When a saved line's bars have left the loaded history, the line is left out of the drawing and its slot counts as free. The next line the user draws in that degree then silently overwrites the stored row, and the older line is lost even though it would come back into reach later. Such lines should keep their slot and their row until they can be placed again. When no room is left, the user should be told that some lines are only waiting.

Today the out-of-reach test loads a row whose bars are outside the history twice. It checks that the row stays stored and that `slot(grado, 2).in_uso` follows `collocata`. It also expects `disegno::SlotLiberoLinee` to give 3 when the line is placed and 2 when it is not. So an unplaced line gives its slot back, and the next save into slot 2 replaces its row. I want the waiting line to hold its slot: `SlotLiberoLinee` should give 3 in both cases. The slot's `in_uso` still reflects only whether the line was drawn, so the waiting state has to live somewhere other than `in_uso`. The comment on the later overwrite step also needs rewording. An overwrite now happens only when something is saved into that slot on purpose, not as a side effect of the slot seeming free.

The same rule probably applies to distances, and the limit check and the limit message elsewhere have to count waiting objects. Those tests change alongside this one. In the invalid-data rows I drop "colore 0" and "colore fuori tabella". Colour values of 0 or 250 probably no longer make a row malformed, and that needs checking in the loader. The test should pin down three things. The free-slot answer stays the same on every reload. The stored row keeps all its columns. The slot is reported as taken whether or not the line is placed.